The bar-building benchmarks cover only the plain daily and intraday runs. The builder can now also read a volume column, open interest, a single price per line, ISO stamps and a session start, and none of these paths is timed. Add benchmark coverage for daily bars built with each of these choices on the same input lines, so that their cost can be seen and compared with the plain run.

Today BM_BuildBars builds bars from MinuteLines over a few argument values and reports items processed per line. Nothing measures the newer reading and writing choices. Those are volume and open interest in the output, a single price per line instead of OHLC, an ISO stamp, and a session offset that moves day boundaries. I want one benchmark that keeps the same 100000 lines, the MMDDYYYYSlash date layout, BlankHms time and daily period, and varies only the new options, one or two per argument. That way any difference against argument 0 comes from that argument's options alone.

I'll use DenseRange(0, 4). Argument 1 turns on volume, 2 turns on volume plus open interest, 3 sets PriceForm::Single, and 4 combines StampStyle::Iso with a session start of -420 minutes, which is 17:00 of the day before. Going by BarSettings::Reading, open interest is probably dropped when prices are Single, so I keep those in separate arguments. The bars vector is reused across iterations, as the existing benchmark probably does. Items processed is iterations times line count, so the numbers read in lines per second like the others.